The runner can only be driven by a scenario, by typed steps or by a comparison, and nothing outside it can look at the host it plays against. A workbench page, started with panel_host --serve, should let someone work a panel by hand and see its state between steps: the panels and controls, devices, timers and the last request's answer.

The runner keeps its host, its started flag, the session and the last answer to a parent request as private state. Its only way out is the steps it plays and the transcript those steps produce. A workbench page has to draw the panels, controls, devices and timers between steps, so it needs to read that state without driving a step. I add small read-only accessors on the runner: panels(), devices() and timers() pass through to host_. started() and running() report state, and running() is false when there is no session. answered() and lastAnswer() hold the most recent answer. I prefer this to a friend class or to giving out the host itself, because a separate state builder only needs to read, and plain accessors keep the runner's contract in one place.

The edge cases matter. Before the first parent request, answered() is false, and the state must then report "not answered" rather than an empty answer. The three host getters are not const, which probably follows what host_ itself offers and still needs a look. Nothing here locks, so the comment restricts these calls to the runner's thread and never during a step. Any server thread has to hand the work back to that thread. A test should check the values before start, after a step has been answered, and running() with no session.